When a text import hits a row error, it asks the user what to do while the table's write transaction is still open, so the table stays locked for as long as the question waits. Nothing else can use the table meanwhile. No lock should be held while the user decides. Rows already imported must still be kept, whether the user continues or stops.

Today, when ImportText meets an error that is not "Key violation." and the user has not chosen to ignore all, it calls batch.Flush() before showing the message and asking. Flush commits and then immediately calls table_.begin() again, so the dialog runs inside a fresh open transaction and the table stays locked until the user answers. I want a pause that commits, resets the row counter and also calls table_.endRead(), so the import truly lets go. After an answer that continues, a matching resume begins a new transaction and marks the batch open again. I am not reusing Flush with a later begin, because Flush's own begin is exactly what keeps the lock.

The tricky path is the break: when the user stops, result is set to the DB error and the loop exits while the batch is paused. Finish then runs, and it currently commits unconditionally. Committing with no transaction begun is probably wrong, so Finish has to commit only when open_ is set. A test should check that another user of the table can get to it while the question is pending, that rows before the error survive a stop, and that rows after a continue are committed by Finish.